When a user quits with unsaved tips, agrees to save, and picks a file that already exists, they are asked whether to replace it. If they answer "Nein", nothing is written, so the window must stay open with the changes still marked unsaved and the existing file left untouched. Only answering "Ja" should save and let the window close. Otherwise declining the overwrite could cost the user their typed tips, and this path needs a test to guard it.

Closing with a dirty game first asks "Sollen die Änderungen gespeichert werden?". On "Ja" it goes through the save path: file dialog, then, for an existing file, "Die Datei … gibt es schon. Soll sie ersetzt werden?". The close handler probably has to learn from that save step whether a file was really written, not just that the user chose to save. A declined overwrite must count like a cancelled dialog: ignore the close event, leave `ungespeichert()` true. I keep the flow as it is and do not loop back to the file dialog after a "Nein", because that would add questions the user never asked for. The first "Nein" simply ends the quit attempt, and the user can close again.

The test sets up a real file through `speichereSpieldatei` holding an empty round, opens a window with participants 0 and 1, and types '3' in the first home tip. Answers "Ja, Nein" plus that one file: `close()` must return false, the two questions must come exactly in that order and wording, the window stays visible and unsaved, and the file still reads "0 0". Then, with the questions cleared, "Ja, Ja" and the same file: `close()` returns true, the same two questions appear, and the file now reads "3 0". Checking the file's contents, not only the window state, pins down that nothing was written on the refusal.